When a scan is opened, its values often fill the default contrast ramp poorly. A 12-bit CT opens black and an MRI opens as a grey box, so the user has to press 'f' before anything can be read. The wanted behaviour is for a scan to open with its contrast already fitted to the data, reported on the console as a progress line. The fit should be one undoable step, just like pressing 'f'. 'd' must still give the default ramp back, and CTRL+Z must undo a fit. The contrast tests need updating to match.

Today a scan opens on the default ramp. The contrast test for dim data relies on that: it writes 16-bit values 0..600, presses 'c' to hide the slice lines, waits a second, and expects the brightest pixel of TOP to be below 60. It then presses 'f' and expects above 200, and presses 'd' and expects the dim value back. The CT bone test also measures the soft-tissue ball straight after opening, assuming the default ramp shows it grey.

The opening code will call the same fit that 'f' uses, once per opened scan, after the first render is requested. It is guarded so that it only applies to oriented scans, and only when the percentile window exists and has a positive width. A fit with zero width would hide the only non-background value. When the fit is applied it logs "Contrast fitted to the data (0.5–99.5 %)". I considered changing the default ramp itself, but that would break every preset and data set that reads well today. Going through fitTransferFunction keeps the fit as one undo step, so CTRL+Z and 'd' work without any special case.

Some tests have to change with this. The CT bone test presses 'd' over the panel, moves the pointer away and waits 500 ms before taking the settled volume view, so the soft-tissue baseline is still the default ramp's. The data-set test that opens each kind of file presses 'd' after 'c' so every kind is checked on the default function. I'm not fully sure the fit fires for every kind there, since .dat files are probably not oriented, but 'd' makes the check uniform either way.

The dim-data test gets a new name and a new sequence. It waits for the progress line first, then expects the opened view to be already bright, above 200. Pressing 'd' must bring it below 60, and that value becomes the reference. 'f' must make it bright again, and CTRL+Z must return exactly to that dim value. Recording the dim value after 'd' rather than at open is essential now, because the view no longer opens dim. Using eventually instead of a fixed one-second sleep avoids guessing render timing.